The translation memory is rebuilt from disk every time a file is loaded, saved or the language changes. That means it rereads the very file the translator has open, plus its default file. Its pairs come from the saved copy, not from what the window holds, and loading gets slower. A load announces its language before its table, so a useless build for the language alone can run alongside the real one and compete with the load itself. The open file's items should come from the window's copy, and a build that is no longer wanted should be able to stop early.

Right now `BuildTranslationMemory(ProgramDir, LanguageCode)` walks the language files in `Language/` that `FilesIn` returns for the code. For each one it reads the default file of the matching kind once into `Defaults[Kind]`. It then calls `AddLanguageFile`, which reads the translated file with `ReadStrTexts` and adds a pair for each item whose text is non-empty and differs from the default. After that it adds the TMX files in `Memory/`. Nothing in it knows which file the window holds, and nothing lets a caller abandon it once it has started.

The open file is already fully in memory, with each item's name, default and translation paired. Reading it again, and its default file with it, is wasted work. It also gives the wrong answer: edits the translator has made since the last save never reach the memory. The build also runs on a worker thread while the user keeps editing. So I can't hand it the document itself; I need a copy taken on the GUI thread. I'll introduce `TOpenFileTexts` for that. It holds the path, plus every item's three texts packed into one `std::string` with a vector of end offsets, three per item. `Field(Item, Field)` slices that string. This costs two allocations for the whole file instead of three strings per item. `Reserve` lets the panel size both buffers up front, and `Count()` and `Bytes()` let the build reserve its own memory in turn.

Inside the build I match the open file to a directory entry with `fs::equivalent` and an `error_code`, not by comparing strings. The document's name may be spelled differently from `LanguageDir + Name`. A missing path or a null `Open` then simply counts as no match. When it matches, `AddOpenFile` counts the file in `Build.Files` and adds the pairs from the copy. It uses the same rules as the disk path: skip an empty text, and skip a text equal to its default. It also skips an empty default, which on disk corresponds to a name missing from the defaults. The origin is still the file's name part and the note is still the item name. The loop then `continue`s, so if the open file is the only one of its kind, that kind's default file is never read.

For stopping, the function takes a `std::stop_token` defaulted to empty, so existing callers keep working. I check it before each language file and each TMX file, and inside the item loops of both `AddLanguageFile` and `AddOpenFile`. A stopped build returns whatever it has. The header says nobody is to use that result, and the panel already takes only the newest generation's result anyway.

The panel needs more than the new function. `StartBuild` builds the copy through a helper that returns null while there is no file or the name is still the untitled one, and it captures the `shared_ptr` in the worker lambda. It requests a stop on `FStop` and replaces it with a fresh source. The queued start goes through `StartWhenFree`, which retries every `BusyRetryMs` while a busy callback reports a load or save in progress. The main form supplies that callback by checking `FPleaseWait`.

The test should place an open copy at `Language/Kavr_User_FRA.str` whose texts differ from the file on disk, including one untranslated item. It should then check four things: the copy's translation wins with that file as origin, the untranslated item is left out, the other language file and the TMX pairs still come from disk, and `Files` still counts three.